Today the service turns down every update-server and account-server query with a "no such server" failure (reason -20). Once the service knows where those servers are, clients asking for them should get an answer naming the server. That lets clients reach account management and updates.

Right now OnAnyoneRequest logs "no such server in this service" for any update or account query that reaches its tail. It then sends BuildFailure with kReasonNoService. The header comment still says the service has neither server yet. I am giving OptionsService a stored ServerAddress for each server, set through setters, plus an update mode. A port of zero means the server is unset. In that case the existing refusal and log line stay as they are, so a deployment that never configures the servers behaves exactly as before.

When the address is set, I answer with BuildServerAnswer. The mode goes in only for the update query. The address is kept in network byte order and written octet by octet. I am not using a separate config lookup per request, because the callers push the values in once.

Tests should check these things:
- An unset server still yields the -20 failure.
- A set account server yields an answer with result 0, no mode field, the address octets in order, and the little-endian port.
- The update answer carries the mode.